The browser engine always starts with a fixed built-in locale. Its language therefore does not follow the user's chosen interface language. Page requests also advertise a hard-coded Chinese Accept-Language. The engine's locale and its Accept-Language should both come from the interface language the user picked, so sites and built-in engine pages match it.

Right now BrowserEngineSettings::Build fills cache_path, log_file and user_agent from the registry and constants, and sets settings.locale from the constant kLocale. Nothing here sets an accept-language, and OnBeforeResourceLoad in the web client injects a literal "zh-CN,zh;q=0.9". So a user who picks another interface language still gets Chinese content negotiation and the engine's fixed locale. LanguageManager already knows the chosen language. I'll ask it for both values, GetLocaleTag for settings.locale and GetAcceptLanguage for settings.accept_language, and include its header. That keeps one source of truth rather than adding a separate registry key.

The resource-load hook should use the same accept-language string. So should the compatibility engine's language source, which gets tags parsed from it. Private windows should send the same value so they do not stand out. If kLocale is no longer used elsewhere, it can probably be dropped, but that needs a look. A test should build the settings under a non-default language and check that both locale and accept_language follow it.